The four update events (firmware, flash kernel, FSA and all-image) only log "Not in this build" when the command thread handles them. They should start their real update flows. With no dialog open, each should log its progress, and a silent receiver should send it down the power-cycle path.

Right now the command thread handles gpsEvtFWUpdate, gpsEvtFKUpdate, gpsEvtSPUpdate and gpsEvtAllUpdate with a stub. It writes a "Not in this build" line to the log and sends nothing to the receiver, and the table test in CommandThread.EachEventRunsItsCommand pins those stub messages. I am wiring the events to their actual update routines instead. With no dialog attached, those routines can only report through the log. The expected NMEA output stays empty for each row because no prologue command is expected to go out first.

The test rows need to change to the first progress line each flow writes when the receiver does not answer. For the firmware and all-image updates that is "NMEA and VBI not Received...". For the flash kernel update it is "Go to Flash Kernel.", and for the FSA update it is "Start to update FSA.". I am keeping this as a table entry rather than adding separate tests, so each event still maps to exactly one observable outcome. I still need to check that the dialog-less path cannot block waiting for a response.